The Options page of the Explorer can open the History dialog, but it offers no way to look at the live HOSTS file. Users want a View HOSTS button on that page that opens the current file in Notepad, so they can check what is there without hunting for its path.

OptionsPage::onCommand handles only IDC_OPT_VIEW_HISTORY, which runs a HistoryDialog over the window. Every other command goes to ListPage::onCommand. The page probably already has a button id for HOSTS in resource.h, IDC_OPT_VIEW_HOSTS. I'll check that it exists and is enabled. I add a second branch that calls a helper from inventory/system_files.h. That helper is the same place that knows the HOSTS path and probably launches Notepad for the alert's View Previous File. I'd rather reuse it than build a Notepad command line in the page, because the quoting and the path lookup then stay in one place. The branch returns true so ListPage does not handle the command again.

The header comment should now say that HOSTS opens from here as well. For the test, I drive the real Explorer with -OPTIONS, post command 1105 to the current page, and find the Notepad that starts. Its command line must contain the live HOSTS path in double quotes, since the path can hold spaces. Notepad is then killed, and TearDown kills it too in case the test fails partway. The same test also checks that Restore in History brings the deleted hidden file back as approved. That matters because restoreFromVault now approves the file before hiding it.